The ledger's entry pad and the grids of the edit frame only respond to the mouse. Users who type want to work them from the keyboard. On a grid cell, Enter should start entry, and a typed character should start entry with that character. On the pad, digits, letters, the point and the editing keys should work, with Enter confirming and Esc closing. When the pad closes, focus should go back to the ledger window.

Today EntryPad handles only button clicks. Each key button calls pressKey with its caption, and the confirm button calls confirm. Nothing maps a keystroke to a key. Also, the buttons can take focus, so the keyboard would end up on whichever button was clicked last. I want the pad itself to hold focus: StrongFocus on the pad and NoFocus on every button. Then I override keyPressEvent. Enter confirms the readout, Esc closes the pad, Backspace calls a new readout backspace, and Delete clears the readout like "取消". Other characters go through a shared mapping to a pad caption. That mapping has to respect the decimals setting, so I keep m_decimals. When the pad was opened by a character typed on a grid, that character needs to be fed in through a public typeText. I also override closeEvent so it reactivates the owner's window, which hands the keyboard back to the ledger.

One edge case is Enter pressed inside the text box. The box confirms there, and the same key probably still reaches the pad, so it would confirm a second time. To prevent that, confirm sets m_confirmed and keyPressEvent ignores input once it is set. Other parts also need to change. FlexGrid needs signals for Enter and for a printable character typed on a cell. The controller has to route those signals, then raise the pad and give it focus. Tests should check that the point maps to nothing without decimals, that lowercase letters map to their uppercase caption, and that Enter yields exactly one confirmed signal.